The on-screen message box stays visible over the ROM browser. When Esc closes a cartridge and the browser appears, the "EMU PAUSED" message stays on top of the list. After an unsupported ROM is refused from the browser, its message also lingers over the list after the window repaints. The message should give way to the browser in both cases so the ROM list can be read.

Today `MainWindow::ShowBrowser` shows and raises the browser and then raises `osd_` on top of it, so any message stays over the list. The window host's `repaint` callback only calls `mainWindow->update()`. The message box is a separate widget, so a repaint of the window never clears it, and a message like "MAPPER NOT SUPPORTED", raised while the browser is up, stays over it. I want the browser, and a full repaint, to paint over the client area with the message box included. So `ShowBrowser` hides the OSD instead of raising it, and the `repaint` callback hides it before calling `update()`. I considered lowering the OSD under the browser, but hiding it matches the intent and avoids stacking-order games. The message is still emitted and logged, so `SawMessage` still sees it.

The desktop tests need to pin down both paths. After Esc, the browser is visible and the OSD is not. In the browser-columns test, I select "gamma" and press Return. The test should expect "MAPPER NOT SUPPORTED", run a couple of passes so the repaint happens, and then assert the OSD is hidden. That test needs to include the OSD overlay header. I still need to check that in-game messages survive, since a repaint during play would now hide them too.